The "Send Feedback" entry reacts to taps anywhere in its row, not just on its label. A stray tap in the empty space beside the text opens the hello alert and copies the support email. Only taps on the "Send Feedback" text should do that.

The test is supposed to check that a tap beside the text, inside its row, does nothing. It taps at feedback->width() + 60, which is outside the sendFeedback item altogether. So it never touches the row and would pass even when the whole row is tappable. The positive case calls tap(feedback) at the item's centre. That only works while the row itself takes taps, which is the behaviour I want to remove.

The tap handling needs to sit on the label rather than the row, in the screen's component, which is probably a separate file. In the test, I move the negative tap to feedback->width() - 40, inside the item's bounds. I point the positive tap at textItem(feedback, "Send Feedback"), so it lands on the label. I still need to check that textItem finds the label by its text.

This relies on the label not reaching within 40 px of the row's right edge. If the text were right-aligned or the row narrow, that point would hit the label. The assertions stay the same: a miss leaves showMessageAlert false and the pasteboard empty. A tap on the label shows sayHelloAlert and copies supportEmail().